WorkingFolderSpelled only treats a path as drive-qualified when its first character is an ASCII letter followed by ':'. Windows accepts any character before a ':' as a drive. Paths like "1:\foo" or ones starting with a multibyte lead byte are therefore misclassified, and they should be recognized the same way the system does.

Right now fDrive needs isalpha on pszPath[0] and a ':' at pszPath[1]. Only that combination followed by a separator at pszPath[2], or a literal path, or a leading double separator, makes WorkingFolderSpelled return true. Windows itself does not require a letter. It takes whatever byte sits before a ':' as a drive spec. So "1:\x", a punctuation drive, or a non-ASCII first byte falls through here and is probably treated as relative, unlike the system. isalpha also depends on locale, which makes the result less predictable.

The fix is to check only that pszPath[0] is not the terminator and that pszPath[1] is ':'. Checking for the terminator first stops the read from going past the string when it is empty. A multibyte concern is that pszPath[1] could be a trail byte that happens to equal ':'. That cannot happen in the supported code pages, because no second byte of a character is ':'. I will record that reasoning in a comment. Once isalpha is gone, ctype.h is no longer used in this code and the include can be dropped, but I should check that nothing else in the file still needs it. Tests should cover "1:\a" and a high-byte first character followed by ":\" both returning true. They should cover a drive with no separator after it still failing that branch, and an empty string giving false.